When the end-to-end tests run as root, the program under test still runs as root. It reads and writes any file regardless of permissions, and its XDG folders and user identity are not those of an ordinary user. Tests currently fake the permission checks by dropping root capabilities, and only for some rows of a table. The program under test should always run as an ordinary account, as it would for a real user, so every test sees real permissions without opting in.

Today ProgramRun starts the executable as whoever runs the tests. When that is root, setting obeyFilePermissions installs a child-process modifier that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. In BadInputGetsAClearMessageAndItsStatus, only the Obey and ReadOnlyCache rows set that flag. Every other test runs with root's override of permissions. USER, LOGNAME and XDG_RUNTIME_DIR are still root's, so the program does not run the way a user's would.

I want ProgramRun itself to start the process as an ordinary account: brindle-user when the tests run as root, and unchanged otherwise. It should set USER, LOGNAME and a private runtime folder under the home. It also has to hand the home and the working folder to that account on each start. Dropping capabilities only changes permissions, while running as the account gives real ownership and identity. This makes obeyFilePermissions unnecessary, so the Obey setting disappears from the table. The locked.ods row becomes a plain row. ReadOnlyCache then just points XDG_CACHE_HOME at the read-only folder.

Any folder the program writes to that is not the home or the working folder now needs handing over explicitly. The --pdf-to target, a QTemporaryDir, is one example. Otherwise the test would fail on permissions rather than on what it checks. Other callers need the same treatment. The GUI driver launch should go through ProgramRun with a different executable. lpoptions -d should run as the account, because the default printer lives in that user's own lpoptions. The tests should still show "Cannot be read" for locked.ods, and the PDFs should appear under the handed-over folder.